Type 1 font loading and glyph lookup need to be split into clear steps: tokenizing the font program, decrypting charstrings with the font's lenIV, and reusing per-glyph results. Today the same glyph's commands and outline are probably rebuilt each time they are needed, which is wasted work for text that repeats glyphs.

The class keeps a `caches_` pointer to a `Caches` struct. Its private section has a comment heading for "Type 1 loading, look-ups and the command text" but declares nothing under it. The Type 1 work is probably done inline in a larger routine, so tokenizing, subroutine collection, charstring decryption and glyph lookup are tangled together. I want to declare separate helpers there. One tokenizes the font program, filling the subroutines and learning the RD, ND and NP names as it goes, since fonts may spell these differently (for example "-|" instead of "RD"). Another decrypts a charstring or subroutine with lenIV applied. The rest are lookup and store pairs, keyed by glyph name, for the command text list and the generic shape.

Keeping the caches behind `caches_` keeps these helpers small. `CachedCommands` and `CachedShape` are const and return null on a miss, while `AddCachedShape` hands back a reference to fill in. The `Caches` struct probably needs maps for commands and shapes, and that still needs a look. Decryption has to respect lenIV values other than the default, including -1, which means the charstrings are not encrypted. Tests should cover renamed RD, ND and NP tokens, lenIV of 0 and -1, and a repeated glyph that gets the cached shape back rather than a rebuilt one.